The delay panel addresses its parameters by raw integers scattered through the file. These include 118–177 for the per-tap block, 114 for the on/off frame, 115 for grid, 116 and 117 for the two sends, and offsets like 124, 130 and 148 for the per-tap groups. Nothing ties these numbers to the parameter layout, so any reordering or insertion in the parameter list silently rebinds controls to the wrong parameters. The same problem exists in the EQ, compressor and reverb panels. The delay UI should refer to its parameters by the shared, named indices so it follows the layout automatically.

Right now VKDelayUIV1 and the VKDelayUIV2Parameters namespace hard-code every delay parameter index. The per-tap groups are activated = 118, enabled = 124, time = 130, and so on up to lowCutHz = 172, each group spaced six apart. MultiParametersAutomationControl is handed the range 118 to 177. The frame gets 114 as its on/off parameter. The grid combo uses 115, the send fader and field use 116, and the reverb-send fader and field use 117. sliderValueChanged forwards a change to api->setParameterFromGUI only when control->index falls between 116 and 177 inclusive. Everything works only as long as the parameter list keeps exactly this ordering.

That ordering is the fragility. The indices are defined once in the parameter list and then duplicated here as bare literals. The EQ, compressor and reverb panels have the same duplication, and those files now pull in the shared index header and use names such as eqOnOffParameter and reverbSizeParameter. I want the delay panel on the same footing. It should use delayActivatedFirstParameter, delayEnabledFirstParameter, delayTimeFirstParameter and the rest through delayLowCutFirstParameter for the per-tap group bases. It should use delayTapsLastParameter as the upper bound and delayOnOffParameter, delayGridParameter, delaySendParameter and delayReverbSendParameter for the single controls. I keep the DP namespace aliases and just assign them from the named constants. That way every existing DP::time + tap style access stays untouched and only the definitions move.

I considered computing the per-tap bases from a single start plus a stride of six. It would encode the same assumption in a new place, and the other panels use one named constant per group. Matching them keeps the headers as the single source of truth.

The bounds need care. The automation range starts at delayActivatedFirstParameter and ends at delayTapsLastParameter, which replaces 118 and 177. The check in sliderValueChanged starts lower, at delaySendParameter, which replaces 116. That inclusive lower bound is deliberate: the two send controls must still reach setParameterFromGUI even though they sit outside the automation block. I keep both comparisons inclusive. The grid at 115 stays outside that check, as before. I also need to confirm this file includes the index header, the way the EQ file now does. If it doesn't already come in transitively, I add the include. The 2 passed to the frame and the 18-entry grid loop are not parameter indices, so they stay as they are.

The constants must equal the old literals. If any of them differ, for example if delayTapsLastParameter isn't 177 or delaySendParameter isn't 116, the behaviour shifts. A control would lose automation or a slider would stop forwarding to the host. I check each name against its old value before trusting the swap. I also grep the rest of this file for stray literals in the 114–177 range that I may have missed outside these hunks.

For testing, a static assertion or unit test should pin each named delay constant to the values the old code relied on, at least until the layout is intentionally changed. It should also check that the per-tap bases are evenly spaced and stay within delayTapsLastParameter. A behavioural check should confirm three things: moving the send and reverb-send sliders calls setParameterFromGUI with the right index, a per-tap time or pan edit still reaches the host, and the grid combo still binds to its parameter.